Code running on the Win32 shim can turn ANSI text into wide text with MultiByteToWideChar, but it cannot go back. WideCharToMultiByte is missing. The shim's ANSI code page should also be plain Latin-1, so that every byte maps to the character of the same number. The reverse conversion should substitute the default character, as Windows does. The placement tests must keep passing under this code page.

Today MultiByteToWideChar treats CP_ACP as Windows-1252. It uses a 32-entry table for bytes 0x80 to 0x9F, so byte 0x80 comes out as the euro sign. Moving to Latin-1 makes that byte U+0080. The test's "high_byte" placement, "Prix\x80" expected as "Prix€", would then fail, and its FromAnsi helper would no longer describe the shim. I'll switch that placement to "Caf\xE9", which is é in both code pages, and expect L"Caf\u00E9". The helper must map '\xE9' to U+00E9 explicitly, because a plain cast of a signed char gives 0xFFE9. Every other byte in the placements is ASCII.

In the shim I'll add WideCharToMultiByte and share one converter with MultiByteToWideChar, since both validate arguments and handle lengths the same way. A source length of -1 counts through the terminator. A destination length of 0 returns the needed size. A too-small buffer sets error 122. Bad arguments set error 87. Characters above 0xFF become defaultChar, or '?' if none is given, and set usedDefault. The header gets the new declaration. Tests should cover the é round trip and the default-character substitution.